The rule-72(t) window carries its own hand-built projection list, with its own banding, context menu, Ctrl+C copy and CSV export. It behaves differently from the suite's other table windows. It also shows grouped amounts while copying and exporting plain ones, and the window has an Edit menu holding only Calculate and Copy Projection. Please make the projection the suite's standard report list, so that its menu, copy, CSV export and look match the rest of the suite. The list should show plain numbers that paste cleanly into a spreadsheet, and the label's underlined letter should reach the list.

Right now the window sets up `ui_->projection` itself. It installs a `BandedRowDelegate` built from the palette, turns on extended selection and resizes the columns to their contents. It swaps in a fresh `ListRowsModel` on every `clearResults`, fills it with `Amounts::Grouped` rows in `showResults`, and attaches a window-level `showListMenu` offering Print Preview, Save as PDF, Copy and Export CSV. On top of that come a widget-scoped Ctrl+C action, a File › Export CSV entry, and an Edit menu with Calculate and Copy Projection. `copyRows` and `exportCsv` rebuild the table with `Amounts::Plain`, so what the user sees (grouped) differs from what they copy (plain). All of this duplicates what the suite's report list in platform/qt already does for the other table windows.

The fix is to drop the private machinery and host a `ReportListView` instead. That list brings its own menu (preview, PDF, copy, CSV) and probably its own copy shortcut. I'll check that, because the window's Ctrl+C action goes away with the rest. The list needs three callbacks from the window: preview, save a PDF to a given path, and choose a file. I hand it `preview`, `savePdf` and `chooseFile`, so the window's injected file chooser and printers stay in charge.

I could keep one list and just reset its rows, but nothing shown here clears a `ReportListView`'s rows. Rebuilding mirrors how the old code replaced the model each time. So one private `makeList(rows)` builds a new list for each result, and `clearResults` and `showResults` both call it, with empty rows or with the plain projection rows. It takes the column titles from `ProjectionTable({}, Amounts::Plain)`, with zero width so each column sizes to its content. Since it replaces a live widget, several edge cases matter:
- If the old list had focus, the new one takes it, so a keyboard user isn't dropped after Calculate.
- The first call adds the list to `ui_->projectionPlace`; later calls use `replaceWidget` and delete the old one.
- Each time I set the buddy of `projectionLabel` again, so its mnemonic reaches the current list.
- I put the list in the tab order after Close.
- I give it an accessible name.

Showing plain amounts everywhere is deliberate: the list, the copy and the CSV then agree. The printout still takes its text from report.h through the printing code, so this change doesn't touch it. With Edit reduced to Calculate alone, I move Calculate to File (keeping Return and Enter) and drop the Edit menu. File › Export CSV goes too, since the list's menu owns export now. A comment in `createActions` will say so.

Elsewhere, the .ui file needs a `projectionPlace` layout and `projectionLabel` in place of the tree view, probably under `ui_->central`. In the header, `ListRowsModel* model_` becomes `ReportListView* list_`, `exportCsv`/`copyRows`/`exportAsCsv`/`showListMenu` go, and a `projection()` accessor is added for tests. The header comment changes to match. The includes for the clipboard, file, MIME, header view and tableexport leave this file, and the report code's include of tableexport moves from print/ to platform/.

Tests should reach the list through `window.projection()`:
- After the worked example it holds ten rows, and after a refused form it holds none.
- The list's own menu, from `createMenu`, exports a CSV through the injected chooser, with the expected plain first row.
- Copy with row 1 selected yields a header plus that row, tab-separated with plain numbers.
- The label's mnemonic focuses the list.